When an application adds many panes in a row to a dock that is on screen, the title strips and pane widgets are put back in Tab order after every single addition. The work should happen only once for the whole run, and the Tab order must still come out as the panes are displayed.

Right now createPane ends by relaying out the dock and, if the dock widget is visible, calling keys->order() straight away. A loop of insertPane calls therefore reorders the whole focus chain once per pane, which is needless repeated work. I want TitleKeys to offer a deferred form, orderLater, that queues a single call to order() with a Qt::QueuedConnection invokeMethod on this. A flag, mOrderPosted, set with std::exchange, makes later calls return early while one is pending. The lambda clears the flag before it calls order(), so a request made during that call is queued again and not lost. Using the object itself as the context means a queued call is dropped if TitleKeys is destroyed first.

createPane then has to call the deferred form in place of order(). That part still needs writing. A test should add several panes to a visible dock, check that the Tab order is correct once the event loop has run, and check that the reorder happens only once for the whole run.